Listing a large remote folder is slow and heavy on memory. The client buffers the whole raw listing text and turns it into a vector of line strings, even when the caller, such as the keep-alive, throws the result away. Nothing sees an entry until the transfer ends, so the view cannot show rows as they arrive. I want listings to stay cheap when the raw lines are not needed, and I want callers to receive each parsed entry as soon as it is read.

Right now TFtpClient::List does everything in one step. It appends every received chunk to a local string. If details is set, it also feeds the chunk to a TFtpListingReader. When the transfer ends it splits the text into a vector of lines, stores reader.Finish() in m_listing, and logs how many names were refused. For the keep-alive, which calls List() only to keep the connection busy, the buffer and the line vector are pure waste. For a listing of many thousands of entries they double the memory. The reader already parses while the data arrives, but nobody can see those entries until the end.

I'll move the transfer into a private RunList that takes an optional text pointer and appends only when it is non-null. List keeps its current behaviour on top of it, and a new ListEntries passes nullptr and always asks for details. I'll also set the reader's OnEntry from a public OnListEntry callback so the UI can build rows while the transfer runs. That callback probably fires on the worker thread, so the listener has to hand rows across threads itself. The keep-alive caller switches to ListEntries.

Tests should check three things. List still returns the same lines and fills DirectoryListing. ListEntries fills DirectoryListing the same way. OnListEntry fires once per accepted entry, and refused names still produce the skip message.